The rib and petal template commands write their figures as bare text lines, so nothing can read them as named values the way the other commands' output is meant to be read. They also recognise only the exact word "meters" as metric; any other spelling, such as "metres", quietly gives a feet-sized dish. The default paper for a PDF is chosen by a private helper in this command. I want the template figures reported through the shared keyed output, the dish unit word read the same way as elsewhere, and one shared choice of default paper.

Today `parse` sets `r.input.metric` to true only when the first argument equals "meters", so everything else, including a misspelling, counts as feet. `printFigures` streams "label: value unit" lines to a `std::ostream`, formatting each length with `figureText` and building the unit suffix from `g.unitName()`. `runTemplate` calls a local `defaultPaper()`, which asks `localPaper()` only when `DISHWRIGHT_TEMPLATES` is defined and otherwise always answers A4. The sun and measure commands are moving from raw `std::ostream` writes to a `Report`, and this command has to follow so the CLI runner can handle every command the same way.

For the unit, the template input no longer carries a bool. It carries a `DishSizeUnit`, which the GUI tests already build with `DishSizeUnit::Metres` and `DishSizeUnit::Feet`. I read the word with `dishSizeUnitFromText`, the same reader the sun `--dish` option now uses, and fall back to `DishSizeUnit::Feet` when it returns nothing. That keeps the old default for unknown words, while any spelling the shared reader accepts now means the same thing here as in the sun command. The sun command falls back to metres, and that difference is deliberate, since each command keeps its own earlier default. I should still check which spellings `dishSizeUnitFromText` accepts and whether the argument table rejects others before `parse` runs.

For the output, each length goes through `out.figure(label, value, unit, kTemplateDigits)`, counts go through `out.count`, and warnings go through `out.warning`. The unit comes from `unitOfWord(g.unitName())`, so the word the geometry already uses maps onto the shared unit set. I pass `kTemplateDigits` explicitly. The old calls used `figureText`'s default precision, so I need to confirm that `kTemplateDigits` matches it. Otherwise the printed figures change. One label needs special care. "gores for lambda/16" contains a slash, so I give it the key "gores_for_lambda_16" myself rather than trusting an automatic key. The other labels are plain words. I keep the order of the lines and the conditions the same: the petal block only for `g.isPetal()`, the lambda/16 count only when `g.wavelength() > 0`, and the warnings last.

For paper, I drop the local `#ifdef` helper and call `localPaper()` from the new `calc/page_layout/local_paper.h` include. Putting it in a shared header lets the choice live in one place. It probably still answers A4 in a build without templates, and I need to confirm that inside that header, because without templates this command should keep its old behaviour. SVG and DXF still force `PaperKind::Sheet`, and an explicit paper still wins. The `<ostream>` include goes, and the public `runRibTemplate`/`runPetalTemplate` signatures take `Report &`. So their declarations and the command table that dispatches them must change too.

I considered keeping the ostream and wrapping it at the caller. The keyed values cannot be recovered from formatted text, though, so the figures have to reach `Report` as numbers.

Tests should pin down several things. The text lines for a rib and a petal template should read exactly as before. The keys should appear, especially "gores_for_lambda_16". A metric spelling the shared reader accepts should give a metric template. An unrecognised word should still give feet. A PDF with no paper option should use the local paper, and an SVG should still be one sheet.